Filling a grid whose records hold many boxed values, such as strings or dates, gets slower as records get wider. Each new boxed value searches the whole boxed list of its record for an empty slot, even when the list has none, so filling one record costs time quadratic in its number of boxed cells. Storing a cell should take roughly constant time. The visible behaviour must not change: freed slots are still reused before the list grows, trailing empty slots are still trimmed, and a null number stays distinct from a plain 0.

Today StoreCell decides up front whether a value can live in place, using `!value.isValid() || !value.isNull()`. A valid but null value, such as a null double, is sent to the boxed branch, and so is any type the switch does not know. In that branch, a cell that is not already boxed runs std::find_if over all of record.Boxed looking for an invalid QVariant. Boxed values are never invalid, so an invalid entry always marks a freed slot. If none is found, the search walks the entire vector before push_back. During a plain fill no slot is ever free, so every string cell pays a full scan, and the fill is quadratic.

My fix is to keep a count of empty slots in the record, FreeBoxes, next to Boxed. I only run the find_if when that count is positive, and then decrement it. Otherwise I append at Boxed.size(). When a boxed cell is overwritten by an in-place value, I increment the count as its slot is cleared. The trimming loop then decrements it once per trailing invalid entry it pops. That includes the slot just freed, which is why I increment before trimming. I prefer a counter to a separate free list because it keeps the existing slot-reuse order (first empty slot wins) and adds one integer per record. I also restructure the switch so that unknown types mark inPlace false in default. The null check then reads data_ptr().is_null directly, and only for a valid type, instead of calling isNull() on every valid cell. The outcome is the same for the null number the comment describes.

Tests should pin down several things. A null double comes back null, not 0. Overwriting a boxed cell with another boxed value keeps its slot. A freed middle slot is reused before the list grows. Freeing the last slots trims them. After mixed sequences, FreeBoxes always equals the number of invalid entries in Boxed.